When a mesh is triangulated with break lines, some input points can be silently left out. This happens when one far-off point makes the triangulation's minimum spacing larger than the terrain's real spacing. The user gets a mesh with fewer points and no sign that anything was lost. We want a warning that says how many of the given points were dropped, out of how many. Points that sit exactly on another point, such as shared line ends, are not a real loss and should not be counted.

Today TriangulateWithBreakLines takes the polylines, gathers their points and triangulates them. The triangulation enforces a least distance between points, and that distance probably scales with the extent of the input. A single far point, like the 1e12 end in the test, stretches the extent, so closely spaced terrain points fall under the threshold and get merged or discarded. Nothing reports this. Exact duplicates, like the end of one line that is also the start of the next, are dropped too, but losing them is harmless.

I want the triangulation to compare what went in with what survived and emit a message beginning "WARNING:the triangulation dropped " followed by "%d of %d points". Exact coincident points should be removed from the count first, so only points that carried distinct positions are reported. Counting only distinct-position losses is better than a raw input-versus-output difference. The raw difference would warn on every mesh whose lines share endpoints, which is common and expected. The "given" figure stays the total number of points supplied, 22 here: 20 terrain points plus both ends of the second line, with the shared end included. I still need to check where the dropped points are identified in the triangulation code so the count is exact.

The test needs a message capture with prefix lookup and clearing, and probably exists in the test helpers already. The first scenario should pin down exactly one warning, a given count of 22 and a positive dropped count. The second scenario keeps the shared end but moves the far point near the terrain, and should give a successful triangulation with no warning. That shows the shared end alone triggers nothing.